The test sources do not follow the project's clang-format style. Running the formatter over them rewrites many files: include order, spacing before trailing comments, and statements longer than the column limit. That makes a formatting check noisy, and any later edit drags unrelated reformatting into review. I want the test files brought into line with the formatter so that running it again changes nothing. The tests must behave exactly as before. Hand-aligned expectation tables that are easier to read in their current shape should keep that shape.

In the workbook model tests, the header under test, "common/workbook.h", is sorted alphabetically among the other project includes, between the settings keys and the workbook writer. gtest and the Qt headers sit above it. Several trailing comments are preceded by three or more spaces. Examples are the `shown` and `format` fields of `TypingCase`, the "left line of C3" note, the single-cell merge note and the duplicate sheet name note. The formatter wants two spaces before a trailing comment, three for `shown` so that the two field comments stay aligned with each other.

The include order comes from the formatter's main-include rule. The header a test file is named after goes first, on its own, followed by a blank line. After that come gtest, Qt and the remaining project headers in their groups. This file covers the grid workbook and the workbook writer as well as the model, but `Workbook` is the core subject, so "common/workbook.h" is the header to lift to the top. I drop it from its old slot so it is not included twice. The other test files get the same treatment where they have a header under test, such as the backup page and the sht7 page. Where a file has no such header, gtest goes up into its own group and the loose blank lines between Qt, csignal and gtest are settled by the formatter's grouping, not by hand.

The one real decision is the `Expect cells[]` table in the partner-list test. It is laid out two entries per row with padded columns, so the cell addresses line up and the grid can be read at a glance like the sheet it describes. The formatter would reflow it into one entry per line or into a packed form. That loses what makes it readable and gains nothing. I could loosen the style configuration for braced lists across the project, but that affects every file to protect one table. Wrapping only this table in clang-format off and on markers keeps the exception local and visible, and the rest of the function is still formatted normally.

Elsewhere the changes are mechanical and change no tokens: trailing-comment spacing, and wrapping statements that run past the column limit. The widths array comment in the grid test stays on its line with two spaces before it. In other files, long `EXPECT_` calls get their streamed message moved to a continuation line. A long range-for initializer list and long string literals are broken inside the call parentheses. None of this touches a literal's contents, so the Korean texts the tests compare against stay byte-for-byte the same.

I need to be careful that nothing semantic moves. Reordering includes could in principle expose a header that silently relied on something included before it. Putting "common/workbook.h" first is a small check that it is self-contained. If it fails to compile on its own, that is a real missing include in the header and should be fixed there, not hidden by ordering. Comments and the off/on markers have no effect on the tests themselves.

For verification, the whole test suite should build and pass unchanged, because no assertion, value or expected string changes. The meaningful check for this work is idempotence. Running clang-format over the test tree afterwards should produce no edits, including inside the guarded table, which it must leave alone. If a formatting check exists or is added to the build, it should pass on these files.